Scrolling through a large result that is read in parts can freeze the grid. When the query is a search whose matches lie far apart, a single read step may scan thousands of underlying lines for every row it returns, so one step runs well past the time the grid is meant to spend before handing control back. The grid should stay responsive however sparse the matches are. Separately, database errors from grid loading now reach the user as bare message text. They should carry the same engine error detail that other database errors in the application report.

Today `DataGrid::load` and `DataGrid::loadMore` read a live SQLite statement through `readStatement`, checking a clock between calls. The first load, when reading in parts, asks for 256 rows per call until `kFirstMs` has passed and a screenful is present. `loadMore` asks for `kChunk`, 2048 rows, per call while `clock.elapsed() < kStepMs`. The clock is only looked at between calls, so the time budget holds only if one call is short.

That assumption fails for filtered queries. The row count passed to `readStatement` counts result rows, not rows SQLite steps over. With a selective WHERE clause, each returned row may cost thousands of scanned lines, so 2048 results, or even 256, can take far longer than 12 ms before the clock is checked again. The user sees this as a stall while scrolling.

I will shrink the per-call count for the paced paths to a small constant, `kStepRows`, set to 32, with a comment explaining why. The first load uses it when `inParts` is set, and `loadMore` always uses it. The read-everything path keeps `kChunk`, because there is no clock budget to honour and larger batches are cheaper there. I could instead pass a deadline into `readStatement` and check it per step. That would change the reader's interface and its callers, though. A small batch gets close enough: the overshoot is bounded by 32 matches' worth of scanning, and the loop overhead per call is minor. For dense results this means more loop turns per budget, which should be cheap. The `done` handling and loader reset remain as they are.

The second concern is error reporting. The local `errorText` helper picks `databaseText()` or `text()` from a `QSqlError` and drops everything else, including the native code. The raw SQLite paths in `GridLoader` wrap `sqlite3_errmsg` the same way. The parameter-count check throws a hand-written "Parameter count mismatch" string with no code at all. I will route all of these through `engineError`, which probably builds a `DbError` carrying the engine code and message; I still need to check its overloads. The `QSqlError` cases pass the connection too, and the `sqlite3*` cases read the code from the handle. The count mismatch passes `SQLITE_RANGE`, the code SQLite itself gives for a bad bind index. `errorText` then has no callers and goes away.

In the prepare-failure branch, the error must be captured from the handle before `sqlite3_finalize`, since finalizing may change the connection's last error. I keep that order: the `DbError` is built first, then the statement is finalized and nulled, then the error is thrown. The `catch (const DbError&)` in `loadMore` keeps its behaviour of retaining rows already read, so it needs no change. Other catch sites that display `DbError` should still be checked to confirm they show the new detail sensibly.

Tests should cover a query over a large table with very sparse matches: a `loadMore` call should return after reading only a bounded number of results rather than thousands, and repeated calls should eventually reach `done` with every match present. The loaded rows should be identical to an all-at-once read. For errors, a malformed SQL string, a wrong number of bind values, and a failing `QSqlQuery` path should each raise a `DbError` carrying the expected engine code.